On Windows, when a generated project path uses native backslashes, the success message after generating a Quartus project shows the wrong folder (or none). It also lists backups beside the project with their full paths instead of just their file names. The message should find the folder and shorten backup names whichever separator the path uses.

GeneratedMessage cuts the folder off qpfPath with rfind('/'). A backup counts as "beside" the project when it starts with that folder and has no further '/' after it; then only its file name is listed. A path written with native '\\' separators on Windows has no '/', so the folder comes out empty. Every backup then shows in full. A mixed path cuts at the wrong place. The form is about to stop building its own message with a local FolderOf and call GeneratedMessage with the path from the project dialog. That form code already splits on "\\/" under Windows, so this function should accept the same separators.

I pick the separator set from std::filesystem::path::preferred_separator: on Windows both '/' and '\\', elsewhere only '/'. That way a backslash in a POSIX file name never counts as a separator. I use find_last_of for the folder cut and find_first_of for the "beside" test, with the same set. A test should cover a backslash path on Windows, a mixed path, a path with no separator (empty folder, full backup names), and a backup in a subfolder, which must keep its full path.